Rotated text renders wrongly: in DrawStringRotated, the glyphs of a word pile up on nearly the same spot instead of sitting side by side. A rotated word should spread along its turned baseline as far as the same word drawn upright, at any angle including 0 and 90.

DrawStringRotated walks the text from the last character to the first. For each glyph except the last, it pulls the translation `step` back by `scale * kMetrics[glyph].backStep * 45.0f`, then builds the world matrix from scaling, a translation by `step`, and `turn`. With the small scales in use, that product comes to roughly one pixel per glyph. So the glyphs overlap almost completely and the word collapses to about the width of a single glyph. The upright path probably advances by `dw * scale * backStep`. The fix is to use that same advance here, scaled by `dw` rather than by the magic 45. Rotated and upright words then agree by construction, instead of tuning the constant again. The translation still sits before `turn`, so the spacing lies along the rotated baseline.

A test should draw "BBBB" upright and measure its horizontal lit extent. It should then draw the word rotated by 0 and by 90 and measure along x and along y respectively, and each should match the upright extent within a couple of pixels. The test should also check that the upright extent itself is clearly several glyphs wide, so a collapsed layout cannot pass.